When Quorvela exits and cannot write its settings, it only prints a warning to the console. Nobody sees that, and the folder and colours of the session are silently lost. The user should be told in a message box which file could not be saved and why, while there is still a chance to fix it. Quitting must still go through.

Today Form1::saveSettings chains SettingsStore::save calls. If one fails, all it does is qWarning that the previous settings are kept. SettingsStore::save only returns a bool, based on whether QSettings reports an AccessError. QSettings does not say why writing failed, so the store has to find the cause itself after the fact. If the path is a directory, a folder sits where the file should be. If the parent is not a directory, mkpath could not make the folder. Otherwise a QSaveFile probe that cannot open gives an errorString, and one that opens is cancelled so nothing is left behind. The store keeps this in an error string that is cleared at the start of each save. Form1 then shows a critical dialog through m_services.dialogs, naming the file from filePathFor and giving the reason. A dialog at exit is acceptable because the program is leaving anyway, and exitRequested must still fire once.

The test pins down two causes: a directory created at the settings file path, and a plain file written where the settings folder should be. In each case it checks that exit is requested exactly once, that exactly one message is shown, and that the message starts with the file path and the exact reason. A read-only folder probably can't be tested, since tests may run as root, which writes anyway. I'll note that in the test comment.